Transactions on a database connection go wrong after a failure. A refused BEGIN still counts as open. A refused COMMIT (another connection is still reading) leaves SQLite's transaction open while our nesting count says it is closed. A ROLLBACK after SQLite has already rolled back by itself hides the error that caused it. Reads such as "does this table exist" or "what is the user version" cannot report failure, so a locked or damaged file looks like an empty one. The wanted outcome is a transaction state that always matches SQLite's, failures that stay visible to callers, and a "lock held" precondition that can be checked.

Today Database::Begin increments depth_ before it sends "BEGIN;". If SQLite refuses, the depth stays at 1 and the next Begin sends nothing. Commit and Rollback decrement first and only then talk to SQLite. A COMMIT refused with "database is locked" therefore leaves the depth at 0 while the transaction is still open, and every later statement quietly joins it. Rollback always sends "ROLLBACK;". After a full disk or an I/O error SQLite has usually rolled back already, so our ROLLBACK fails with "no transaction is active" and overwrites the useful error. AutoTransaction calls Begin and Commit/Rollback in its constructor and destructor and throws away both results.

The fix is to let SQLite's own state decide. sqlite3_get_autocommit tells me whether a transaction is really open, and I expose that as InTransaction. Begin resets the depth to 0 when BEGIN fails. Commit only settles the depth when COMMIT succeeds, or when SQLite reports it has no transaction any more. Otherwise the depth stays at 1, so the caller can retry or roll back. Rollback sets the depth to 0 and sends nothing when no transaction is open. That keeps the first error as the one GetLastError reports. The header comment on Begin/Commit/Rollback has to say all this, because callers depend on it.

SQLiteStorage::RunCreateSchema already handles a refused COMMIT itself: it remembers whether it is outermost and sends a raw ROLLBACK. Copying that at every call site would spread the same subtle logic around. I would rather put it once into AutoTransaction. A Finish method ends the scope early and returns whether the outermost scope committed. An inner scope returns only whether it asked to commit. Finish retries a refused COMMIT until the busy timeout has passed, which needs a getter for busyTimeoutMs_, and then rolls everything back. Later calls and the destructor do nothing more. The constructor has to remember whether Begin really began and whether this scope is the outermost, so it moves out of the header. RunCreateSchema can then become a plain AutoTransaction with SetCommit(ok).

TableExists, ColumnExists and GetUserVersion cannot tell "absent" from "could not read". I considered returning std::optional. Instead I return a success bool and pass the answer through an out reference, which matches how the storage reads such as GetItemFlags and ListItems already report. Every caller of these three has to be updated, including migration code that branches on the user version. That probably needs a careful look, since a failed read should now stop a migration rather than start a fresh schema.

Several storage functions carry comments saying the caller holds the lock, and std::recursive_mutex cannot be asked who holds it. I wrap it in a small mutex class that has the same lock, try_lock and unlock and also records its owner. The owner is atomic because any thread may ask HeldByMe. The recursion depth is only touched by the holder, so it needs no atomic. CheckHeld aborts in sanitizer builds and compiles to nothing elsewhere. Mutex() now returns the wrapper, so the lock_guard aliases used elsewhere need to follow.

Tests need to cause these failures on purpose. An open hook lets a test attach a tracer or a busy handler before anything runs, and a test-only VFS name lets it simulate I/O errors. The tests should pin down these cases:
- A refused BEGIN leaves the depth at 0.
- A COMMIT refused while a second connection reads keeps depth 1 with a transaction open.
- Finish retries and then rolls back, returning false.
- After an I/O error during COMMIT the depth is 0 and no ROLLBACK appears in the trace, with the original error code kept.
- TableExists on a locked file returns false with an error rather than reporting absence.